The command-line solver refuses problems whose beams are too long in total, even though it keeps only the samples it prints and beam length costs it no memory. It should accept these longer problems. The desktop program's limits for its diagram sample lists should stay as they are. The load-evaluation limit should still apply to both programs.

FindProblemFault checks the beams and then, if they pass, calls FindSamplingFault. That check refuses a structure whose total stations and total metres exceed the bounds that the diagrams' sample lists need, and it also checks the load-evaluation work. The command-line solver loads through the same path, so it inherits a memory bound it does not need. I'll give FindProblemFault a SampleUse. SampleUse::Diagrams keeps FindSamplingFault. SampleUse::Printed uses only the work part, which I'll split out as FindSamplingWorkFault. I prefer this to a separate validator for the solver, because everything else in the checking stays shared.

Once length no longer bounds the structure, the beam count needs its own limit. So before the sampling step I'll call FindSolvingFault on the number of beams, for both uses. The loaders have to pass the use through, and the file-size limit becomes the shared kMaxProblemFileBytes. Tests should pin three things. First, 1000 beams of 1000 m are refused for Diagrams with the length message and accepted for Printed. Second, too many load sets are still refused for Printed. Third, an oversized file is refused before it is read.